Starting and waiting on a child process has two problems. First, StartProcess hands back a raw process handle that the caller must remember to close, and on a start failure the thrown error carries only the system message text, so callers cannot act on the actual Windows error code. Second, when WaitForProcess times out with the exit code wanted and the child is still running, the result is 259 ("still active") marked as an exit code, which looks like a real failure exit. The handle should be owned and released automatically. The start error should expose its code. A still-running process should report a plain time-out.

Today StartProcess returns the bare HANDLE from CreateProcessW. WaitForProcess takes a HANDLE& and closes it through CloseProcess, which calls CloseHandle and nulls the reference. Any caller that starts a process and then never waits, or that throws between the two calls, leaks the handle. The header comment even says the caller owns it. The project has an owning kernel-handle type in winui/Handles.h, so I'll return a TKernelHandle and have WaitForProcess and CloseProcess take it by reference. Closing then becomes Reset(), and every wait or query uses Get(). The "handle is closed" contract stays the same, except that the caller now sees it as an empty handle rather than a null HANDLE.

The exit-code bug comes from the timed branch. When WaitForSingleObject returns WAIT_TIMEOUT and exitCodeWanted is true, we fall through to GetExitCodeProcess. For a live process that returns STILL_ACTIVE (259), which is non-zero, so the code returns 259 | kExitCodeFlag. I'll check for exactly that case, waitResult == kWaitTimedOut together with exitCode == STILL_ACTIVE, and return kWaitTimedOut while still closing the handle. Closing is the existing behaviour when the exit code is wanted, and the caller has asked to be done with it. I'll leave the case where a process genuinely exits with 259 alone once the wait has succeeded, because waitResult is not the time-out there. Only the time-out path is ambiguous.

For the error, EProcessError currently just inherits Exception's constructors and gets SystemErrorText(error). I'll give it an explicit constructor that takes the code, builds the same message from it, and stores the code behind an accessor. That way the message stays identical and StartProcess throws with the raw code. Other places that construct EProcessError from a string probably need a look, because that constructor goes away. The header also needs to include Handles.h, and its comments need to describe the new time-out result and drop the ownership note.

The tests should move to TKernelHandle and check truthiness instead of comparing with nullptr. The duplicate-handle test should now expect 258 with an empty handle afterwards, instead of 0x20000103. The start-failure test should also check the error code, ERROR_FILE_NOT_FOUND. The stale-handle test should still give ERROR_INVALID_HANDLE for both waits, and should confirm the handle is empty after the first wait before it is reset for the second.